The transfer-resources test only checks that handles and threads come back after each transfer. A dialog or control left alive by a transfer, or memory kept on each one, such as a receive buffer, goes unnoticed. The case where another program already holds the port is never exercised, and the fixed count of fifty runs cannot be raised for a longer soak. The test should also catch leftover windows and heap growth, cover a port held by another program, and run 200 transfers by default, a number the KIV_TRANSFERS environment variable can override. Its failure message should report the real number of runs.

Today the test warms up with one transfer of each kind, then runs fifty transfers in turn across five kinds: send, receive, a cancelled send, a cancelled receive and a missing port. Around each one, LeftSince compares HandlesOfThisProcess and ThreadsOfThisProcess against a snapshot, waiting up to 3000 ms for them to settle. Each kind may move the counts once. The failure text still says "of ten", which no longer matches the loop. Nothing looks at windows or memory, so a communication-status dialog that is never destroyed, or a buffer kept on every receive, would pass.

For windows I cannot use GetGuiResources, because Wine answers 0 there and USER and GDI objects cannot be counted. Instead I enumerate the top-level windows with EnumWindows, keep the ones whose GetWindowThreadProcessId matches this process, and walk their children with EnumChildWindows. I only compare differences, so the exact total matters less than its consistency. The window count joins handles and threads in Usage, in the settling loop and in the report, which becomes "handles/threads/windows". A dialog torn down a moment late then gets the same grace as a thread that has just returned.

Memory I measure by walking every heap that GetProcessHeaps returns, at most 64. Each heap is locked with HeapLock and skipped if that fails, and the cbData of busy entries is summed. That covers the C runtime's heap and global memory blocks. A per-transfer comparison would be too noisy, so I take the baseline after the first full round of kinds following the warm-up, when i equals KIND_COUNT - 1. I compare it with the end of the run and divide the growth by the number of remaining transfers. Wine's own heap grows with every COM port open: about 140 bytes for CreateFile and CloseHandle, about 490 with a thread waiting on comm events. A flat bound would fail for reasons outside this DLL, so I require under 1024 bytes per transfer. A 4 KiB receive buffer kept each time exceeds that, and a smaller leak may slip through, which the comment should admit. I also print the before and after figures to stderr for soak runs.

A port held by another program needs forcing. On Windows such an open fails with ERROR_ACCESS_DENIED, but Wine lets a second program open the port. So the patched CreateFileA in the setup helper gets a FailComOpens(error) switch, guarded by the existing comOpenLock, and returns INVALID_HANDLE_VALUE with that error. The new PORT_BUSY kind uses the silent device, sets the failure just before the snapshot and clears it right after LeftSince. Clearing it there keeps the failure from leaking into later kinds. The kind expects code 5 and no dialog, like a missing port. The kivsim content checks now run only for code 0, so they only compare transfers that actually completed.

The run length comes from KIV_TRANSFERS, falling back to 200 when it is unset or not positive, and the test name and message follow suit. Four times as many transfers make each one's cost matter, so I shorten kivsim's receive silence from 500 to 300, probably enough for it to notice the end. A handheld that goes away mid-transfer only ends at a deadline of minutes, so that case stays with the engine's virtual-clock tests, and the comment on Kind says so.

The test should pin down several things. No kind may change handles, threads or windows more than once over the run. Heap growth per transfer must stay under the bound. A busy port must yield code 5 without a dialog, and the forced failure must never outlast its own transfer.